The personal expense report (expenses per employee, per product and expense item, over a date range) is slow to show anything. Before the first page appears, every employee's lines are built, and the engine sorts every record of the range for its grouping. Over a year of a large book, that wait is long. The report should show its first employees quickly. It should still list every employee of the login's department scope in the employee list's order, with the same figures as before. Other expense summaries should keep working with the same results.

Today ExpenseFigures::personal builds one QList<EmployeeExpenses> for the whole scope before the report prints anything. It runs a UNION ALL statement of three GROUP BY queries, grouped by employee and item and optionally by month, over VisitsView, the promotions join and DailyExpensesView. It then makes the full group and line list for every employee. The report's BeforePrint flattens all of this into the types and lines tables with row ranges. According to the new comment, the engine's GROUP BY sorts every record of the range, which takes about two thirds of the time over a year of a large book. Building every employee's lines up front adds to the wait before the first page.

My plan is to read the records one row each, in a single pass, and sum them in a hash. There are only a few thousand sums, so this costs little and avoids the engine's sort. The old month key was substr(date, 1, 7) and columnOf parsed "YYYY-MM" from it. Now the month comes from the record's date as I read it, so columnOf takes a year and a month as integers. The -1 result for out-of-range months and the single column for a plain range stay as they are. For the personal report I am replacing the eager list with a PersonalExpenses object, which is not copyable and keeps its data behind a pointer. It reads the records once, keeps the employee ids and names, and makes an employee's groups only when groups(index) is called. The other reading, making everything lazily per employee with a query each time, would mean many statements, so I avoid it.

The report has to change with this. The employees table carries an index instead of FirstRow and EndRow. The types section's beforeRows clears the types and lines and fills them for the current employee, replacing followMaster. AfterPrint drops the object.

The scope has to match the views. Visits and daily expenses belong to the login's scope by their employee, as the views decide it. A record with an unknown product or item goes to the unnamed line. Tests should check that the figures equal the old grouped sums per employee, item and month column. They should cover a range's whole last day, months outside the columns, the unnamed line, and the employee order.